The error presenter is kept in a hand-written, mutex-guarded slot. The new passphrase prompt in the PKI code needs the same kind of process-wide, replaceable callback, and copying that slot code would leave two versions to keep in sync. Both hooks should share one way of installing and reading a callback. Error display, stderr fallback included, must behave as it does today.

Right now set_error_presenter takes a private presenter_slot, locks its mutex and swaps in the new callback. An empty callback is first replaced with print_to_stderr, so the slot always holds something callable. present_error copies the callback under the lock and calls it outside the lock. The passphrase prompt needs exactly the same pattern: swap under a lock and return the previous callback, then read a copy. I am moving that into a shared utils::process_hook<T> with set and get, and both places will use it, not a second copy of the slot.

One change in meaning: the hook stores whatever it is given, empty callbacks included. So the stderr default moves from set time to call time. present_error calls print_to_stderr when get() returns an empty callback. A side effect is that set_error_presenter may now return an empty callback where it used to return print_to_stderr. Callers that save the old presenter and restore it later still end up with stderr output, but any caller that calls the returned value directly needs checking. Tests should show that stderr is used when nothing is installed and after an empty callback is set, that set returns the previous callback, and that a callback is invoked outside the lock.